The main-window test that checks each menu item opens only one instance of its window always opens the window both times by triggering the menu action. Several of those windows also have keyboard shortcuts (Ctrl+T for talk, F1 for text-only, Ctrl+L for Orvia-and-Orvia, F2 for text-only Orvia). Nothing checks that pressing a shortcut opens the same window and still respects the one-instance rule. The test should also cover opening through the shortcut, so that a broken or missing shortcut, or one that bypasses the single-instance guard, is caught.

Today itemsOpenOneInstanceEach is data-driven over a menu item name, the expected window object name, and the user name the window's load leaves behind. It shows FrmMain, then loops twice. On each pass it sets modPublic::UserName to "Sam", calls Trigger on the item, and checks the active modal widget's objectName against the expected window. Only the action-trigger path is ever exercised, so a shortcut can be wrong or unbound without the test noticing.

I want to drive the second pass through the keyboard where a shortcut exists. That way one run covers both entry points, and it also checks that a shortcut reaches the same single-instance guard as the menu. I'll add a QKeySequence column to the data. Rows without a shortcut get an empty QKeySequence and keep triggering the menu item both times. Inside the loop, when n is 1 and the sequence is non-empty, I send QTest::keySequence to the main window instead of calling Trigger. Writing separate test functions for the shortcuts would duplicate all the folder, knowledge and dialog setup, so an extra column fits better. I keep the first pass on Trigger so the existing comparison against the first instance still anchors the check.

Key events only reach a QAction's shortcut when the window is active. So after main.show() I wait with QTest::qWaitForWindowActive and verify the result. Without that wait the key press could go nowhere, activeModalWidget would be null, and the test would fail for a reason unrelated to the shortcut. Presumably the shortcuts are set on the actions in FrmMain's setup. I still need to confirm the exact bindings for MnuKezGoto, mnuTextTalk, mnuDebugTestKez and mnuTextOrvia, and that nothing else claims F1 as a help key.

The rows with shortcuts use the strings "Ctrl+T", "F1", "Ctrl+L" and "F2". The simulate-conversation, about, validator and CRC rows keep the empty sequence. For rows with a shortcut, the test then shows that pressing it produces a modal widget with the expected object name, and that the rest of the existing second-pass checks still hold. That means one instance of the window and the expected userName after load.